The song window's upper pane is only a read-only overview of the song's bars. It wraps bar summaries into rows and marks each bar's hit density, and a "patterns per row" preference controls how many bars fit on a row. It cannot edit anything. The upper pane should host the real pattern editor instead, with a drum picker and a player that auditions clicks, so the song can be edited in place. The old bar overview and its supporting summary data should go away, and the tests that describe it should go with them.

Today SongWindow builds a BarOverviewView inside a QScrollArea and places that scroll area in the top half of the vertical splitter. It feeds the view from SongOverview::bars, which walks ORPPatternInstance::instancesForPlaylist and produces a BarSummary per bar: entry title on a section's first bar, meter and tempo with change flags, event count and duration. The window also observes the RPPatternsPerRow default to set the bars per row. None of this lets the user edit, so the pane is a dead end.

I'm replacing that pane with the real editor. buildLayout sets up an ORPPlayer and an ORPDrumPicker that shares the player, plus a hidden DrumPickerView with drum icons from EditorImages. It also creates a PatternEditorView driven by a PatternEditorHost, whose editor gets the player and a provider of all sections from the song. The editor view takes the splitter slot, the 120 minimum height and the "patternEditor" probe name, so UI probing still finds it under that name. Because the overview is gone, BarSummary, SongOverview::bars, the RPPatternsPerRow observer and its removal in the destructor all go too. Keeping them would leave an unused widget and a preference that controls nothing. The destructor now stops and resets the player. It deletes the picker view before the editor host, because the drum list may be lent to a floating panel and has to go before its picker.

This test file therefore loses the BarOverviewView test. That test checked wrapping at a width of four bars per row, the patterns-per-row override (3, then 0 for a single row, then -1 to reset), and that bar 9 shows the highlight-coloured density mark while the empty bar 1 does not. Its include goes as well. The UiProbe and QtPrompt tests stay as they are. In the SongOverview test, the bar assertions go and the test is renamed to cover the texts and the section and playlist rows that remain.

Later, a test should probably check that the song window's "patternEditor" probe now reports the editor view. Whether the RPPatternsPerRow default is still read elsewhere still needs a look.